Report lists open with columns too narrow to read. On a first start, every column of the library search hit list comes up at the same small width, so headers are cut down to something like "ELE…". The matrix compare table has the same problem after a fill. Each visible column should open wide enough for its whole header, including room for the sort mark, and for its contents. When the user drags column widths or moves columns in a list that has an arrangement section, those widths and that order should be kept and come back after a restart instead of being lost.

The list control is a QTreeView over a CReportTable. AutoSizeColumns hands the table a TextWidth callback and sizes columns from there. It never checks the width the header itself needs. The header draws margins and a sort indicator besides the label, so a column sized to its text still shows an ellipsis. OnSectionResized and OnSectionMoved write user drags back into m_table, but nothing reaches the stored arrangement. ApplyStoredArrangement reads a section and SaveArrangement can write one, yet a user drag is never saved, so it is gone after a restart.

I plan a FitColumnsToContent method for callers to use after a fill in place of AutoSizeColumns(-1, true). First it checks for a list section that already has a stored arrangement. If there is one, it returns without change so the user's widths win. Otherwise it goes over every visible column. It auto-sizes that one column with headers included, then raises the width to at least the header text advance plus twice PM_HeaderMargin, plus PM_HeaderMarkSize, plus a few pixels of slack. The header's own style and font metrics give these numbers, which needs QStyle. At the end comes SyncHeader, with the work wrapped in SuspendRedraw and ResumeRedraw. Hidden columns (width 0) must be skipped, or the pass would bring them back. The matrix compare page switches to the new call, and the hit list probably does as well, given the changed test.

For saving, I could call SaveArrangement in OnSectionResized. That handler fires on every pixel of a drag, and it also fires during programmatic syncs. So I add an event filter on the header viewport. A mouse press clears m_headerDragged. The resize and move handlers set it, but only after their m_syncing guard, so syncs the code makes itself do not count. A release with the flag set writes the arrangement once, and only when m_section is non-empty. Lists without a section stay as they are. A plain click that sorts makes no save, because no resize or move happened between press and release. The section is set from outside through a setter, and the header comment needs updating.

Tests should pin down three things. On a first start, every hit-list header section is wider than its label's text advance and none are hidden, replacing the old fixed width of 40. A list with a stored arrangement keeps its widths after a fill. A header drag in a list with a section writes the arrangement on release, and one without a section writes nothing.